The two-thread cutoff for large FITS images is defined twice, once for reading pixel data and once for mapping raster rows. Both copies have the same value and could drift apart. The cutoff should live in one place that both parts of the reader use, with one explanation of why it exists.

At present the pixel reader has its own `TwoThreadPixels`, set to 1 << 21, in an anonymous namespace. It decides whether an image is read and converted in two halves on two threads. The raster code declares another `TwoThreadPixels` with the same value, used to decide whether a second thread maps rows ahead. Nothing ties the two together, so retuning one would quietly leave the other behind. The internal header shared by the reader parts, in `solar::grfiles`, already holds other common bits such as `clip32`, so the constant belongs there as a single `constexpr`. Its comment should cover both uses and the reason for the cutoff: below it, a second thread costs about what it saves.

Then I delete the two local copies. I need to check that both files include this header and can see the name where they use it. Otherwise they may resolve to the wrong scope or fail to compile; the anonymous namespace in the pixel file is the one to watch. Behaviour should not change, because the value stays the same. A test should confirm that images just below and at 1 << 21 pixels still read correctly on one and on two threads. I also want to tidy the stale comment about the shares in `readData` while I am in that file.